The Ferrix2 unit tests cover service control and pipe exchanges only on the local machine. Controlling the service and talking to its named pipes on "another PC", meaning a "\\otherpc" machine name for the SCM and "\\otherpc\pipe\..." for pipes, is not tested at all. We need tests showing that remote control and remote pipe exchanges give exactly the local answers. We also need to show that the settings pipe admits a remote caller only when it logs on as root or as the service's own user. Without these tests, the remote path can break unnoticed.

Today the fixture installs the Ferrix2 unit and drives it through OpenSCManagerA(""), OpenServiceA and the local pipes TrSvc2Control and TrSvc2Info. Pipe calls go through a CallPipe helper that only targets this machine. Nothing reaches the manager or the pipes by another machine name, so the relay client and the SSH transport are never used. I want a real sshd on loopback that stands in for "another PC". That way the whole path runs for real: host name resolution, the SSH command, the relay program installed on the far side, and the user the remote end logs on as.

I plan a derived fixture, Ferrix2Remote, that builds on Ferrix2Unit's SetUp. If the base skipped, it returns. If TSshServer::Unavailable() gives a reason, it skips with that reason, because not every machine can run an sshd. Otherwise it starts the server with the manager's client environment, authorizes root, and maps "otherpc" to root. It points FERRIX_SSH and FERRIX_RELAY at the server's command and at the installed relay program. TearDown has to undo this in order: close the relay links first so no session outlives the server, then drop the server, then unset both variables, then run the base TearDown. This keeps the environment from leaking into later tests.

CallPipe only reaches local pipes, so I'll add a free Exchange(pc, pipe, request). It builds "\\pc\pipe\name", calls CallNamedPipeA with a PipeBufferSize buffer, and records Ok, the answer bytes, and the error from GetLastPipeError when the call fails. Passing "." gives the local pipe, so the local and remote answers come from the same code and can be compared directly. The new test also needs to hand the program files to an SSH user. I'll lift the chown loop out of the account-change test into a protected HandProgramTo(user) and have both tests call it.

The first test pins down behaviour. Opening the manager as "\\otherpc" reports MachineName "otherpc". Starting the service remotely shows as running on both handles. The REQGETCONFIG answers match byte for byte. The statistics are the subtle part: the remote exchange happens after the local one, so its counters are ahead by exactly one exchange. I'll compare the bytes before offset 44 and from ServiceStatusOffset onward for equality. Connections, requests and answers should each go up by one. Bytes in should go up by the request size and bytes out by StatsAnswerLength. Stopping remotely should stop the service locally and log "TransportSvc2 service stopped" once. Opening an unknown unit remotely should still raise the EOSError text "Unit NoSuchService.service not found.".

The second test covers who may use the pipes. A fresh TTestUser is authorized and mapped to "userpc". While the service runs as root, that user gets statistics but is refused settings. The refusal must not be PIPE_ERROR_REMOTE, because a transport failure would be a false pass, and the answer must be empty. Meanwhile "otherpc", which logs on as root, still gets settings. After the service is reconfigured to run as the SSH user and restarted, that user is admitted and receives the local answer. This is also why the program files are handed to that user first.

Edge cases to watch: the relay links must close before the server goes away, the includes need the namedpipe, relay client, ft_control and ssh server headers, and FERRIX_RELAY_PROGRAM probably has to be defined by the build. I'll check that the build passes it in.